The run loop, timer and clock live under the `posix` directory, yet code reaches them through the host namespace as `host::RunLoop`, `host::Timer` and `host::clock`. The scenario runner should name them by their actual home, `posix::RunLoop`, `posix::Timer` and `posix::clock`. Namespace and directory would then agree, and callers that are not host code would stop depending on host-named types.

The scenario `Run` class stores a `std::shared_ptr<RunLoop>` and a `std::shared_ptr<Timer>`, and takes the loop in `start` and in its `Private` constructor. It sits inside `tavro::host::scenario`, so those unqualified names resolve to the host namespace's run loop and timer. Since those types now belong in `posix`, they need to be qualified: `posix::RunLoop` in both signatures and the `loop_` member, and `posix::Timer` for `timer_`. I keep the ownership and scheduling logic exactly as it is. Only the spelling changes, and the longer constructor line gets wrapped.

The definitions have to follow: the constructor, `start`, `schedule` (which builds a `posix::Timer` from `posix::clock::absolute_now()`), and `start_from_environment`, which passes `posix::RunLoop::current()`. The clock header include probably moves to the injectable clock header too. Other users, such as the message port and the tests that spin up loops and `ManualClock`, need the same renaming. The existing tests compiling and passing is the check. No new behaviour needs pinning.